The helper that builds a main-window command (text, optional shortcut with window-wide context, object name) is copied into several files: the diagram commands, the tool commands and the main actions each keep their own private version. The copies have already drifted. The main-actions one takes an icon and sets no object name, while the other two take a name and no icon. Any later fix to how commands are built has to be made three times and can be missed in one place. One shared way to build these commands is wanted, and every command should keep its current text, shortcut, shortcut context and name.

Today three anonymous-namespace helpers all named makeAction build QActions in the same way. Each creates the action with the given text, sets the shortcut only when the sequence is not empty, and sets Qt::WindowShortcut as the context. The diagram and tool versions also call setObjectName from a const char* name. The MainActions version takes an optional QIcon instead, passes it to the QAction constructor, and gives the action no object name. Its callers, such as actNew, actOpen, actEditData and actRefresh, rely on that icon.

I want one helper that does what all three do. A static MainActions::makeAction is the obvious home, because DiagramCommands and ToolCommands already reach MainActions through m_window.actions(), so no new file or header is needed. The parameter order will be parent, text, shortcut, name and icon, with shortcut, name and icon all defaulted. Name comes before icon so the existing calls that pass a name keep their shape. The name is set only when it is non-null, which keeps the MainActions actions without an object name as they are today. This also means the icon callers in MainActions must pass nullptr explicitly before the icon. Callers with no icon and no name, like actExit, mnuErrors and actShowDiag, keep compiling unchanged.

The header now needs QIcon and QKeySequence included, because the default arguments construct them. I will move the comment about shortcuts working while the menus are closed onto the declaration. In ToolCommands the anonymous namespace becomes empty. I can leave it as an empty namespace or drop it, but I should check nothing else there still needs it. The other files that include the MainActions header could probably lose their now-unused includes, but that still needs a look.

A test should pin down that actions built through the shared helper keep their object names ("actSaveImage", "mnuAbout" and so on) and Qt::WindowShortcut context. It should check that an empty shortcut leaves the action with no shortcut. It should also confirm that MainActions actions still carry their icons and have an empty objectName.